The About window's OK and Credits buttons are still wired straight to Qt's clicked signal. Click handlers elsewhere go through the shared command wiring, so a failure in them is caught and reported. These buttons should be handled the same way, so that a click behaves like every other button in the shell.

In frmAbout's constructor, cmdOK and cmdCredits are connected directly to QPushButton::clicked with lambdas that call cmdOK_Click and cmdCredits_Click. That bypasses the project's convention, described in a header comment, that any handler that computes should run inside Guard, either directly or through OnCommand or OnClick in platform/controls.h. I am moving the help, print-help, select-printer and main-menu windows to platform::OnCommand as well, so the About window should follow.

OnCommand takes the control, the lambda, and an optional name as the third argument. The main menu passes WindowCaption there. These two buttons do simple work, so I leave the name off and rely on the default. I add the controls.h include and put icons.h back in alphabetical order among the platform includes. Whatever is passed as the connection context in place of this is something I should check inside OnCommand. A test should click OK and Credits and confirm that each handler still runs once.